When an application fails, its reason is meant to show as a tool tip while the pointer rests on that row's result cell in the main list. Today the tip does not reliably follow the pointer. If the pointer reaches the result cell from the title cell of the same row, the tip may not appear. If it moves straight from one row's result to the row above, it may keep the old row's reason. Each result cell should show its own row's reason, cells without a reason should show no tip, and the tip should return when the pointer comes back.

The list is created with LVS_EX_INFOTIP. MainWindow answers LVN_GETINFOTIPW by reading GetCursorPos, asking ListingView::tool_tip_at to hit-test the sub-item under that point, and copying the cell's text in with fill_info_tip. The list view decides when to send that request, and it probably treats the tip as belonging to the item rather than the cell. So moving between cells of one row, or directly from one row to the next, probably does not trigger a fresh request. Our handler cannot make up for that, because it only ever fills in whatever request the list sends. The existing tests bypass this entirely: they send a made-up LVN_GETINFOTIPW and check the returned string, never checking that a tip actually appears.

I will drop the info-tip style and the notify branch. Instead I will give the window's own tool_tips_ control a tool for the list's cells, driven by a callback that returns list_->cell_tool_tip(row, column) as wide text. This way we decide per cell when the text changes, and an empty text hides the tip. Once nothing uses tool_tip_at and fill_info_tip they can go. Before removing fill_info_tip I still need to check that nothing else, such as the run record window, calls it.

The tests have to work the way a user does. I need a helper that places the cursor with SetCursorPos and posts WM_MOUSEMOVE to the centre of a cell, then pumps the loop. It must use LVIR_LABEL for column 0, because LVIR_BOUNDS there returns the whole row. A second helper reads the text of a visible tooltips_class32 window on this thread. The test should stop the demo service so both ticked rows fail, and give row 1 a distinct reason. It should then check four moves: title to result on row 2, straight up to row 1's result, onto a cell with no tip, and back to the result. The run record test should switch to resting the pointer as well.